How results are written is set by two values, the display form (general, fixed, exponent) and the number of digits. They are stored, read and passed around as two loose fields in the start-up settings, the options dialog, the conversion settings, the options choice and the session. Each place reads and checks them on its own. The defaults and the upper digit limit are kept apart from the window's own display code. The pair should be handled as one thing with one source for its defaults and its digit bound, so the copies cannot drift apart.

Today each settings struct carries a `resultFormat` and a `resultDigits`. The start-up and conversion readers both repeat the same two steps: `ReadResultFormat`, then `DeriveResultDigits` on the stored `kResultDigitsKey`. `DeriveResultDigits` checks against `kMaxResultDigits` (15), a constant defined beside `kDefaultResultDigits = 3`. The session has its own `resultDigits = 3` and a comment saying the two always change together. That promise is not enforced anywhere. The header comment also hard-codes "0 to 2" and "0 to 15".

I want to use the render layer's `DisplayForm` as the single holder of format and digits. `kDefaultResultFormat` and `kDefaultResultDigits` then come from `DisplayForm{}`'s members. `kMaxResultFormat` comes from `ResultFormat::Exponent`, and the digit bound becomes `kMaxWindowDigits` in place of a private 15. I add one `ReadDisplayForm` that both start-up and conversion call, so the validation lives in one spot. I could leave the fields loose and only share the reader, but then the session and `OptionsChoice` would still pair them by convention. The struct is the clearer contract.

The dialog settings are an edge case. The options dialog has to see the stored digits as they are, even out of range, so it must not go through `DeriveResultDigits`. It fills `display.format` and `display.digits` separately, with the raw integer, and I note that in a comment. Callers and tests that used `session().resultFormat` and `resultDigits` move to `session().display.format` and `.digits`. Tests should pin the defaults (general, 3) with no settings file, a stored exponent/10 restored exactly, and the options OK/cancel paths. If `kMaxWindowDigits` differs from 15, the accepted range changes, so a boundary test on the largest allowed digit count is worth adding.